Each report and record-list screen takes its prepared statement apart and hands the query only the SQL text and the parameters. Anything else the statement carries is dropped. The queries should receive the whole statement as one unit, so nothing is lost and every screen loads its data the same way.

Right now Tbaobiao::BitBtn1Click builds collection_report::statements for the chosen category and date range. It then feeds ADOQuery6, ADOQuery11 and ADOQuery14 with setSql(s.summary.sql, s.summary.params) and the same pattern for detail and total. The purchase and recharge list screens do the same with their single Statement. Every call site repeats the split. Whatever a statement holds beyond sql and params never reaches the query. That probably matters for lists that order their rows themselves, which the benchmark now treats separately.

I'll have the query take the Statement directly through setStatement and switch all three screens to it, rather than adding more arguments to setSql. I still need to check for other setSql callers. Opening order and showSummaryTotal stay as they are. A test should check that each of the three report queries binds the same SQL and parameters as before and returns the same rows and totals.